The Explorer window shows the tiled sphere and the status bar, but nothing that helps you read the picture. You cannot see where the triangle's three mirrors run, or the rest of the group's mirrors. You cannot see the triangle itself with its angles, or the snub points. The window does not give the triangle's facts, which today only vantu-render --info gives. There is also no key to what the colours mean.

I want each of these marks switchable over the live picture, with labels, and I want the facts and a colour legend beside the picture. The triangle field should also accept the usual "p q r" notation. With all this, someone exploring can understand what they are looking at without leaving the window.

Right now the Explorer header declares a panel of controls, a picture view and three status labels. The only actions are for copying, saving, moving the view, spinning and full screen. The frame source draws a picture from a PictureDescription alone. Nothing carries a wish for overlays, and no text about the triangle ever reaches the window. The code combo box is documented as holding a catalogue entry or typed text, so notation like "2 3 5" has no place.

I want four checkable actions for the marks: mirrors on M, group mirrors on G, the triangle on T and snub points on S. Each one toggles and asks for a fresh frame. A const overlays() accessor gathers their state into an OverlayOptions, which is probably defined alongside the panels in reading_panels.h. I considered painting the marks in the view widget on the interface thread. But the picture must only ever show whole frames that match their description, so the marks belong in the frame. The frame source's request therefore gains a FrameMarks argument. That source caches the triangle's marks through marksOf and rebuilds them only when the triangle changes, or when group mirrors or snub points are switched on for the first time. The labels need a font the worker can use at a fixed pixel size, independent of device pixel ratio. So the window keeps an m_labelFont: the window font, bold, pinned to its pixel size via QFontInfo.

For the facts and legend, QDockWidgets seem right, since users can float, move or close them. I'll use each dock's toggleViewAction as showFacts (Ctrl+I) and showLegend (Ctrl+L) rather than writing my own toggles, so the menu state always follows the dock. Facts are shown at first and the legend is hidden, because the legend is large. A new buildDocks runs before buildActions, because the actions take the toggle actions from the docks.

The facts come from the frame source's factsReady signal. The source calls tellFacts and only emits when the triangle differs from the last one told, so turning the view does not keep rewriting the label. If the facts cannot be computed, factsText returns the exception text and the panel shows that, which is better than leaving stale facts up. The member initialisation order matters here: factsDock and legendDock have to be constructed before showFacts and showLegend read toggleViewAction from them. Declaring the docks before the actions in the class keeps that order.

Other pieces have to change with this. The code box's tooltip and parsing must tell a catalogue entry, a code and notation apart by their form (notationOf, from setup/triangle_notation.h). The menus and the context menu need the new actions. The request path must pass overlays() every time it asks for a frame.

Tests should pin down several things. Toggling each mark changes overlays() and triggers a new request. The facts label updates when the triangle changes but not when only the view turns. The docks start shown and hidden as intended. Typed "p q r" notation draws the same picture as the equivalent code. The cached marks are rebuilt when a previously unrequested mark kind is switched on.